The editor-cost command carries its own copy of work that the other measuring commands (instances, snapshot, stress) also repeat. That covers reading arguments, the --bundle default, loading the plug-in, the display check, the error-and-exit-code handling, the spectrum setting and a hand-made real-time audio thread. The copies can drift apart in how they reject bad input and which exit codes they return. I want editor-cost to share that groundwork with its siblings while keeping its table, its options (--seconds, --sizes, --pictures, --dynamic, --spectrum, --bundle) and its pass/fail outcome as users know them.

Right now runEditorCost does everything itself. A parse function walks the arguments and accepts --bundle, --pictures, --seconds, --sizes, --spectrum and --dynamic. It rejects unknown ones, and after the loop it checks that --seconds is within 1 to 3600 and that --sizes is not empty. The command then loads the bundle at 48 kHz with blocks of 512 and refuses to run without a display. A private RealTimeAudio class drives processBlock at absolute deadlines and publishes thread CPU time and a count of non-finite blocks. Counters for missing editors, non-finite blocks, figures that are not numbers and unwritten pictures live as locals in one long function.

The instances, snapshot and stress commands have the same parsing loop and the same bundle default, and instances has its own constants for rate and block size. The shared pieces are meant to be CommandStart, CommandOptions, SoundCardThread, SessionFaults and EditorView. Moving editor-cost onto them removes its second audio thread implementation and its separate idea of what --spectrum means. EditorCostOptions declares its own options: --pictures as a file, --seconds as a number, --sizes as a value callback that still parses each token with DisplaySize::parse and keeps the same message, and --dynamic as a flag. A check keeps the seconds range and the non-empty sizes rule. The spectrum option comes from EditorView. I expect --bundle to be handled by CommandStart, but I should confirm that.

I split the measuring into an EditorCostSession class rather than keeping the lambda and locals. That lets measureWithoutEditor and measureEditorAt share the row printing and the fault tallies, and finish decides the exit code in one place. Each size gets a copy of options.view with its size set, and applyTo does the resize and the spectrum setting. The old code applied spectrum after resizing, because the editor applies the user's setting on open. I need to check that applyTo keeps that order, or the override could be lost.

Object lifetimes matter here. Inside measureEditorAt the SoundCardThread is declared after the window, so it stops before the window is destroyed, as the old nested scope ensured. In measureWithoutEditor the audio lives until the function ends, after its row is printed, which matches the old scope. A missing editor still counts and skips the row. A spectrum error now returns a CommandError whose exit code comes from the shared code, where it used to be exitCheckFailed. An interruption still breaks the loop, still releases resources and returns exitInterrupted before finish prints anything. In finish, the pictures line comes first. Then come the fault report and the "not a number" line, and then the pictures failure, which now goes through fail. That probably prints the same "error:" prefix, but I need to check.

The header list changes with this: CommandStart, EditorView, SessionFaults and SoundCardThread come in, and the old includes, atomic and thread go out. The rate and block size come from SoundCardThread::sampleRate and blockSize, both for loading and for prepareToPlay. SessionFaults::report must still print the two FAIL lines the old code printed, for non-finite blocks and missing editors. Whether the wording is the same needs a look.

A test should pin down the argument behaviour. It should cover --seconds 0 and 3601, an empty or bad --sizes with its message, an unknown argument, and a flag given without its value, each with the bad-arguments exit code. It should check that a --pictures path that cannot be created gives the output-not-written code. Without a display the command should fail before measuring. A short run with one size should print the header, two closed rows and two rows for that size, and exit with exitOk.